At the end of every sweep the user-interface thread does work for each point. It copies each sweep into the chart series, and in peak-hold mode the window also walks all the points to keep its maxima. A wide range has many thousands of points per sweep, so the window falls behind. Listeners also get only a short-lived view of the sweep, which they cannot keep after the call.

What is wanted:
- Finished sweeps are handed on as immutable objects that anyone may hold.
- Showing a sweep costs the user-interface thread nothing per point.
- The peak-hold maxima are computed away from that thread.
- "Clear hold" starts the maxima again from the next sweep shown, including one that was already on its way.

Today the engine hands each finished sweep to the user-interface thread as a `SweepView`: a pointer to `SpectrumPoint` X/Y pairs in the engine's own storage, plus a count and metadata. The series gets the sweep through `ReplaceXY`, which copies every X and Y with a stride. The engine exposes that storage as `PointList()`. The read-the-air window then loops over every point in `OnSweep` to fold levels into its own `held_` buffer and writes that buffer into the hold series. All of this runs on the user-interface thread and scales with the point count. A listener also cannot keep a `SweepView`, because the points belong to the engine.

I will make a finished sweep an immutable object, a `wg::Sweep` shared through `SweepPtr`. It carries its levels as floats and exposes `X(i)`, `Y(i)` and `PointCount()`. The series interface loses `PointCount` and `ReplaceXY` and gains `ShowSweep`. The series then reads the sweep in place and keeps its own point count; past the sweep's end it repeats the last point. One option would be to keep `ReplaceXY` and simply call it less often, but that still copies every point. Sharing the object is the only route to no per-point work on the user-interface thread.

For peak hold I am moving the fold into the worker instead of keeping it in the window on top of shared sweeps. The worker already touches every level, so folding the maxima there costs little, and the result travels inside the sweep as `maxima`. The engine gains `SetHold`, `Holding`, `RestartHold` and `HeldLevels(sweep)`. The window now calls `SetHold` when peak hold starts or ends, and `RestartHold` on clear hold or a range change. Its `OnSweep` shrinks to sizing the hold series and showing `HeldLevels`. When hold is off the worker folds nothing, so `maxima` stays empty.

The tricky case is a restart while a measured sweep is still waiting in the user-interface queue. That sweep was folded onto the old maxima, yet after the restart it must be shown as the first sweep of a new hold. So `HeldLevels` probably needs to know whether the sweep was folded before or after the restart and fall back to the sweep's own levels when it was folded before. The worker must also begin folding afresh with that sweep. Untuned points, which are NaN, held nothing in the old window code, and the worker's fold should keep that rule.

The test file follows the new interface. Listeners collect `SweepPtr` and read `X(0)` and `PointCount()`. The refusing series now throws from `ShowSweep`, and its failure must still be logged exactly once. Checks on `PointList()` become `PointsInProgress()`: 2×4096 after a stop mid-sweep, and 0 after `Reset`. The test helper stores levels rounded to float so that equality with the engine still holds.

The new test must pin the hold down one sweep at a time, using the fake receiver's read pause and `measure`/`deliver` steps:
- The first held sweep equals its own levels.
- The second held sweep equals the element-wise maxima, and a weaker sweep makes sure that differs from its own levels.
- After a restart, the next sweep again stands alone.
- If the restart comes while a measured fourth sweep waits untaken, that sweep still stands alone, and the fifth folds only with it.
- After `SetHold(false)` a delivered sweep has empty `maxima`.